When `corvane-chart render` cannot get enough memory to draw a large picture, such as `--scale 8` under a tight address-space limit, it should exit with code 1 and print "corvane-chart render: the picture could not be made: not enough memory for the picture". It must also leave any existing output file untouched instead of crashing or truncating it.

The render test already checks that a failure from a bad `--depth` exits 1 and keeps "old picture" in old.png. It says nothing about running out of memory while drawing. A large `--scale` on the bundled data needs a big pixel buffer. The comment I plan to add puts it at about 175 MB. Under a 150 MB `ulimit -v`, the allocation probably throws `std::bad_alloc`. If that escapes, the process likely aborts with no clean message, and I can't be sure the output file is spared unless the write happens only after a successful draw. So the render path needs to catch the allocation failure at drawing time and report it through the same "the picture could not be made:" prefix with a plain memory reason. It also must not open or replace the output until the picture exists.

The test should pin three things: exit code 1, stderr equal to the exact line (shown on failure), and old.png still reading "old picture". I wrap the executable in `/bin/sh -c` with `ulimit -v 150000` and `exec` so the limit applies to the real process and its exit code passes straight through.